The SFTP mailbox cycle has end-to-end tests against a real local OpenSSH server. They cover host keys, password and key logins, dropped connections and refused renames. Nothing checks SFTP through a proxy, although the settings offer SOCKS 4A and SOCKS 5 proxies with optional user and password. A user behind a SOCKS proxy should get exactly the same exchange as on a direct connection. A wrong proxy password should fail cleanly: no connection, and nothing lost or moved on either side. This needs a regression check so proxied SFTP cannot quietly break.

The SFTP cycle tests build an `SftpMailbox`, put files in the remote "out" folder and in the local outbox, run a cycle, and compare both sides. Every existing case connects straight to the chrooted server. The settings already carry `ProxyType`, `ProxyHost`, `ProxyPort`, `ProxyAuthentication`, `ProxyUserID` and `ProxyPassword`, and the proxy fields are probably already tested over FTP. For SFTP the proxy path is unchecked, so a regression in how the SSH transport tunnels through SOCKS would go unnoticed.

I want real proxies rather than a fake, and the FTP tests' support code probably already has them. `SharedMicrosocks()` gives a SOCKS 5 server with a user and password. `SharedSshProxy()` gives OpenSSH dynamic forwarding, which speaks SOCKS 4A. I include the shared servers header and reuse those rather than starting new ones per test. I still need to check that both return a `SocksProxy&` exposing `host()`, `port()`, `user()` and `password()`. By the comment I'm adding, ProxyType 2 means SOCKS 4A and 3 means SOCKS 5.

I write one table-driven test with a `SCOPED_TRACE` per case, so a failure names its proxy. Each case holds a `std::function` returning the proxy, so a shared server is only started when its case runs. The SOCKS 5 wrong-password case passes an override password and expects `Connected` to be false. Authentication is filled in only when the proxy reports a non-empty user, because OpenSSH's forwarder has none. Sending credentials it doesn't expect would test something different.

On success, the test checks that the system log has no "ERROR" lines, that the inbox holds the remote text, and that remote "in" holds the outbox text. On failure, it checks that nothing moved: remote "out" is intact, remote "in" is empty, and the outbox still holds its text. That pins down "loses nothing" for a proxy refusal just as the earlier test does for a dropped connection. The file header comment gets a mention of the SOCKS 5 and 4A coverage, and `<functional>` is included for the case table.